A grid column's drop-down box loses its lookup-grid settings in form text. Its options, column defaults and columns are not read from a form that names them, and they are not written back. Forms that customise a column's drop-down grid should round-trip those settings, and settings left at their default should not be written.

Today the lookup registration function registers the set names for TDBLookupGridEhOption inside RegisterDBLookupEhClasses, after it calls RegisterDBCtrlsEhClasses. TColumnDropDownBoxEh belongs to the grid's column and is probably set up through RegisterVAZideRuClasses. I am publishing Options (default [dlgColLinesEh]), ColumnDefValues and Columns on the drop-down box, so the option names have to be known wherever the grid's classes are registered. They cannot depend on the lookup combo's registration having run. So I move the set names into RegisterVAZideRuClasses. RegisterDBLookupEhClasses then calls RegisterVAZideRuClasses so the lookup combo's drop-down grid still gets them. Since both paths reach the same registration, the names are registered once and not duplicated. I still need to check that RegisterVAZideRuClasses guards against re-entry the same way RegisterDBLookupEhClasses does with its done flag.

Columns is a wrapper over the inner grid's collection. It should be written only when it is the form's own, so IsColumnsStored checks for a csCustomized state. That keeps default columns out of the text. The test should load a form with DropDownBox.Options, ColumnDefValues.AlwaysShowEditButton and one column's SpecCell.Text. It should check each value, then check that each line is written back and that writing again gives the same text. It should also confirm that defaults are not written.